Several stats test files each build their own small in-memory game database and their own "every game" select key. The record-list tests carry yet another copy: a helper for dates, one for adding a game with its seats and ratings, one for adding score rows, one that sorts everything the way loading does, and a key covering all dates. These copies have already drifted slightly between files, so a fix to one does not reach the others. The record-list tests should use the shared test support for these pieces, keeping only what is specific to them, and every test should behave exactly as it does now.

Right now the `Fixture` in the record-list tests holds a `LoadedData data` and builds it by hand. `Game` writes a `GameListRec` with its ID, start time, an end time `minutes` later (30 by default), the player count, and each seat's player and rating (0 when no rating is given), then returns a reference to the stored record. `Score` fills a `ScoreListRec` including hako and yakitori. `Finish` sorts players, yaku, games, scores, agari points and agari yaku, then sets `loaded`. The file also defines its own `Day` with an optional hour and minute, and `AllDates()`, which initialises a key, sets `DateType` and `GameCount` to 0, and sets the date to 2024-06-01.

The comp-list and kyoku-count tests are moving onto a shared `testing::GameDbBuilder` together with `testing::Day` and `testing::EveryGameKey`. Leaving this file on its own copies would keep three versions of the same thing. So `Fixture` becomes a struct that inherits from `GameDbBuilder`, and its own `Game`, `Score` and `Finish` go away. It keeps `Player` and `Yaku`, because the rows it wants differ from a generic builder's: players without a display name unless one is given, and yaku with only a name, as the import adds them. It also keeps `Point`, `AgariYaku` and the static `PointRow` that build rows specific to these tests. `Day` comes in with a using-declaration.

I could add a no-argument `AllDates()` on top of the shared key function, but that would only rename it. Instead I call `testing::EveryGameKey(Day(2024, 6, 1))` at each place. Passing the date explicitly matters, because the other files rely on the shared default date, while this file anchors its key at 2024-06-01. Some cases override `DateType`, year and month on that key, so the anchor date has to stay the same for those cases to keep their meaning.

Several things need checking in the shared builder before this is safe. Its `Game` must take the same arguments: start, a player vector, duration in minutes and optional ratings. It must also still return a mutable reference, since callers may adjust the record afterwards; `SelectPlayerInfo` probably passes ratings and durations. `Score` must keep the argument order, including hako before yakitori. `Finish` must sort the yaku and agari-yaku lists as well, not only games and scores, and must set `loaded`, or the yaku tests would read unsorted data. `data` has to be a public member, because the tests read `f.data` from a `const Fixture`. The shared `testing::Day` must still accept an hour and a minute, since the old local one did. Fixtures built with `Fixture` and returned by value, such as `MembershipFixture` and `YakuFixture`, must still copy cleanly through the base class.

I also need to keep the key's fields the same. The old key set `GameCount` to 0 explicitly. The shared key is described as covering every game with no minimum game count, which I should confirm, because `CreateRecordList` membership depends on it. Tests that set `GameCount` themselves afterwards are unaffected either way.

No new tests are needed. What matters is that every existing record-list test gives the same result: membership and order, trimmed master texts, game and rating counts and durations, key filtering by month, yaku counts, and the overflow case that keeps the previous list and shows one message captioned `GetRecordInfoPointList`. If any of these shifts, the shared builder differs from the old fixture somewhere, and the cause is probably in sorting, default duration or key setup.